The shared calculation helpers, covering screw inputs, the Skarvel calculation, the catalogue adapter, design messages and utilisation, currently live under modules/calc in the namespace modules::calc. That location suggests they belong to one module, yet every module's check chain depends on them. We want these helpers to sit as a top-level calculation component in their own namespace, separate from the modules. Every consumer, including the beam strengthening check chain, should compile against that component and keep calculating exactly as it does today. Behaviour must not change.

This file holds steps 1 to 10 of the beam strengthening check chain. BAInputs::of gathers the geometry and the two timber strength classes. The steps after that check precamber, minimum timber thickness, penetration depth, screw length, least distances, rows across the width and screw counts along the beam. Wherever it touches shared code, it goes through calc:: inside modules::strengthening. That covers TSkarvelCalculation::GetMinPenetrationDepth, calc::CatalogueAdapter::timber, calc::Catalogue and calc::ScrewInputs. Those names resolve to modules::calc, which comes in through the modules/calc/ headers.

The problem is one of location, not logic. These helpers serve the whole program, but their path and namespace make them look like a sibling module. We are moving them to calculation/ with the namespace calculation. After the move, the relative lookup of calc:: from inside modules::strengthening no longer finds anything. Every qualified use has to be spelled calculation::, and the includes have to point at calculation/screw_inputs.h and calculation/skarvel_calculation.h.

I considered leaving a namespace alias, something like calc = ::calculation inside modules. That would keep this file untouched, but it would leave the old name alive and hide where the code really lives, which defeats the point of moving it. I also considered forwarding headers at the old paths, and rejected them for the same reason. The rename is mechanical, so I am doing it directly. The two new includes move up so that they sort alphabetically before model/. In CalcAbstaende the signature grows with the longer qualifier, so I rewrap its parameters to keep the line length in bounds. No logic changes. The Sin45 helper, the comparisons such as s.minThickness > in.h_BT, and the message calls all stay as they are.

Several other places have to move in step. The chain header ba_chain.h forward-declares Catalogue and ScrewInputs, so it now declares them in namespace calculation rather than modules::calc. It also includes calculation/catalogue_adapter.h, and it types timberBT and timberVT as std::optional<calculation::TimberValues>. The signatures of LayOutBA and VerifyBA in that header must match the definitions exactly. Otherwise the declaration and the definition name different types and the link fails. The verification file for steps 11 to 15 switches MaxUtilisation, MinUtilisation, CalcDesignLoads, AddDesignMessages and TimberValues over. ba_calculation picks up calculation::cMaxFastenerCount, msgFestigkeitsklasseFehlt, InitScrewResults and SearchEveryResult. The build files probably need the new directory as well. Any remaining modules::calc reference elsewhere in the project still needs a search.

There are two edge cases. A stray unqualified calc:: could survive if some other header still opens a modules::calc namespace, because the code would then bind silently to the wrong place. I will grep for the old namespace after the move. Forward declarations also have to match the real namespace, or they create a second, incomplete type.

For tests, there is no behaviour to pin down beyond what already exists. The strengthening tests should compile unchanged apart from their own includes and qualifiers, and they should produce identical results: row counts, mounting dimension, screw counts, messages and utilisations for the same positions. A build that rebuilds every consumer serves as the main check that nothing still reaches modules::calc.